Regime codes and withholding states are hard-coded as bare strings all over the declaration code. This file compares "5" and "4" inline, and other places repeat "09"–"15" lists. The declaration report, the file writer and the payment slip should all draw each regime's behaviour and each state's meaning from one place. That way a regime can no longer be handled differently from one file to the next.

Right now the declaration report counts valid and voided withholdings with two almost identical queries. One has Estado = '5' written into the SQL and the other has Estado = '4'. Whether the text shows balances comes from regimenConSaldos on the regime code. Two of the sibling files use a local esUno helper over literal regime lists, and the sibling files compare Estado against "5". None of this is wrong today, but the meaning of each code lives in scattered literals. A change to one regime's rules has to be found and repeated everywhere. I am moving the files to the shared estado_retencion constants and the reglasRegimen lookup. Here I use its obleasValidadas field in place of regimenConSaldos.

For the counts I write one query with the state as a bound parameter and run it twice, with Valida and then Anulada. That keeps one statement instead of two copies. Binding works the same as the old literals only if the constants hold the same strings, "5" and "4", as Estado's text value. That needs checking. I also still need to confirm that obleasValidadas is true for exactly the regimes regimenConSaldos accepted, or the report text shifts. A test should check the valid and voided counts and the balance flag for a regime that has balances and one that does not.